The stats view shows a serial port's "Port Details" only as "COM3". It does not say which device that COM name maps to. Once a COM slot can be reassigned at runtime, users can't tell from the stats which device a port is actually using. The cell should read "COM3 (/dev/ttyUSB0)" whenever the device is known.

Right now StatsTexts builds the serial "Port Details" cell purely from config.comIndex, giving "COM%u" with comIndex + 1. The stats row for an IP port, the type cell and the Connected/Disconnected status don't depend on any device name. The mapping from COM slot to device path lives elsewhere, in the serial layer's name table. So StatsTexts has no way to show it unless the caller passes the path in. I'll add a const std::string& device parameter that defaults to empty. That keeps existing call sites compiling and producing plain "COMn". When the string is non-empty, I append " (" + device + ")". I'm passing the path in rather than having StatsTexts look it up itself, so it stays a pure formatting function over its inputs.

The callers that render stats still need a look so they pass the device currently assigned to config.comIndex. An app-level test should pin this down. It assigns a pty to COM3, activates the port, and expects the stats row to read "Serial|COM3 (<pty>)|Connected|…".